When the program runs on an X server that no other client holds open, such as a bare Xvfb or a session started with xinit, it fails to start. The display check connects and then disconnects, so the server resets, and Qt then finds no display. The program should start on such servers the same way it does on a normal desktop.

Today xDisplayAnswers in choose() opens a throwaway xcb connection, checks xcb_connection_has_error, and disconnects straight away. On a server where that probe is the only client, disconnecting is the last client leaving, and Xvfb or an xinit server resets at that point. By the time QApplication opens its own connection, the display it was told about is gone. The check cannot simply be dropped, because choose() uses it to explain why the program cannot run. So I keep the probe connection open in a file-level pointer when it answers, and close it right away only when it fails.

Something then has to close it once Qt holds its own connection. I am adding releaseDisplayProbe, declared next to choose() in the header, and calling it in the FormApplication constructor after the QApplication base is built. It resets the pointer with std::exchange, so a second call does nothing. The other platform's implementation also needs an empty version. A test should check that startup on a fresh Xvfb with no other clients reaches a working window. It should also check that calling release twice, or without a probe, is harmless.